When `ravelin --replay FILE` is given a file it cannot use, such as a missing file, a truncated or garbage one, or a replay combined with `--seed` when the file already holds the seed, it should stop at once. That holds with or without `--headless`. It should print exactly one line to stderr naming the file and the reason, print nothing on stdout, and exit with status 2. A bad replay must never open a window or start a race.

The headless tests already cover a report file that cannot be written. They check the stderr text for the reason. Replay is new, and its failure path needs the same discipline. The tests drive the binary through runGame with an argument string and a stderr file, and read back an Outcome of status and stdout. I am adding one table-driven test that feeds several bad invocations through that harness. The cases are a nonexistent path ("cannot be opened"), a file holding only the "RVREPLAY" magic and one stray byte ("truncated"), that same file without `--headless` to prove validation happens before any window, and `--seed` alongside `--replay` (the reason must mention "--seed").

For each row the test asserts status 2, empty stdout, exactly one newline in stderr, and the expected reason substring. SCOPED_TRACE reports which row failed. The garbage path is single-quoted because the arguments go through a shell. The non-headless row is the important edge case: the program probably has to validate the replay in its argument handling, before any window code, which I still need to check in main. Both scratch files are removed at the end.